When a sample is stored as 16-bit, the loader reads its raw bytes straight into the sample store and then shrinks them in place to 8-bit. Only the first half of that space ends up holding converted samples. The rest still holds raw 16-bit bytes from the file. Unsigned-to-signed flipping is a second in-place pass over the same data.

I want the store to only ever receive finished 8-bit signed sample values, so it never holds unconverted file bytes. The reported sample counts must stay the same, including for truncated files and odd byte counts.

Today `read_instrument` reserves `held` bytes, bumps `song.store.used` by `held`, and reads the raw bytes into `song.store.data + slot.data_offset`. For `slot.sixteen_bit` it halves `supplied` and copies each high byte `data[2*k+1]` down to `data[k]`. When `song.sample_format == 2` it XORs the first `supplied` bytes with 0x80. The result is correct, but the region from `supplied` up to `held` keeps raw 16-bit bytes from the source. The store was also used as scratch space for data that never belongs there.

I'll move the whole conversion into a helper in the anonymous namespace that takes the destination, the byte count, and two flags, and returns the sample count. For 8-bit data it reads directly and flips in place, since there is nothing to compact. For 16-bit data it reads through a fixed 64 KiB local chunk and writes only the high byte of each pair, XORed with the flip mask, into the store. The other option is to keep the in-place compaction and then clear the tail afterwards. That still writes raw bytes into the store first. A heap buffer sized to the whole sample would add an allocation and a failure path. The chunk size is even, so a full chunk never splits a sample pair. A short read breaks the loop, and `got / 2` drops a trailing odd byte, which matches the old `supplied /= 2`. When `held` is zero, both paths read nothing and return zero.

The caller still reserves and advances `store.used` by `held`, so the layout of later samples does not move. `slot.held` takes the helper's return value. The 64 KiB stack buffer is probably fine, but it is worth checking against any small-stack build.

Tests should cover signed and unsigned 16-bit samples (high byte kept, 0x80 flip applied), an 8-bit unsigned sample, and a source truncated mid-sample and at an odd byte. Each should check `slot.held` and that the converted values match what the old code produced.